The decode fuzzer still iterates the old codec registry, in which each codec carried its own file type, extensions and signature matcher. That registry is going away: format metadata is moving into a single format table, and the codecs now hold only their functions. The fuzzer must keep doing the same job against the new layout. It should run every format reader on each input, honour SLICEVA_FUZZ_CODECS to restrict the run to named file types, and still try a reader only once when several formats share it.

Today the fuzzer builds a static list of codec pointers from AllCodecs(). It skips codecs without a read function and filters by fileType against the comma-wrapped SLICEVA_FUZZ_CODECS list. It then dedups by comparing each candidate's read pointer with those already kept, and for every input it calls codec->read. It also feeds the first 512 bytes (or fewer) to CodecForContent. With AllCodecs() gone, the file types live on FormatTable() rows. Each row points at a codec holding the functions, and that pointer can be null when a row has no codec.

I'll walk FormatTable() instead and take fileType from the row for the filter. I'll skip rows whose codec is null or lacks read. The fuzzer only ever calls read, so I can keep a vector of ReadFunction rather than Codec pointers. That turns the hand-rolled "seen" loop into a std::find on the function pointer, which needs <algorithm>. I could instead go through CodecForExtension on each row's extensions. But that returns per-extension Codec values built from the row, which would give more entries to dedup and no gain. The row is the natural unit for filtering by file type. The comment about shared readers should now mention icons and cursors, since those are probably what shares a reader in the table.

The CodecForContent call stays as it is, because it now sniffs through the table and still exercises the signature functions. One edge case matters: if two rows share a reader but only one passes the filter, that reader should still run once. The std::find approach gives this naturally. A quick check worth doing is that setting SLICEVA_FUZZ_CODECS to a single type, such as JP2, selects exactly one reader, and that leaving it unset selects each distinct reader once.